When the player's folder under LocalAppData cannot be made, the game reports that it cannot make the folder, and work_folder_choose returns 0. It should instead carry on from the installed art folder, keep the scaled pictures in memory only, and say so once in a clear, exact message.

Today, when something blocks the player's folder, for instance a file of that name, work_folder_choose writes "cannot make …\Quillmoor: …" to the report and returns 0. The test checks only the return value of 0 and that the message contains that prefix, and says nothing about the working directory. The caller then has nowhere sensible to work from, even though the installed folder still holds the art. What I want is to fall back to the installed folder and treat it as read-only for scaled copies. The function should chdir there and return 1, and the report should say outright that the scaled pictures are kept in memory only, so the player knows why nothing gets cached.

The test should pin this down. It should check the return value of 1, check that the current path afterwards equals installed, and compare the whole report: the prefix, then strerror(ENOTDIR), because a file is blocking the path, then the in-memory sentence and a single newline. Matching the whole report confirms the message is given once. The code that writes scaled pictures probably has to respect this memory-only mode too, and that still needs a look.